The value-kind operations identify kinds by bare integers 0..28, so callers like the graph marker drag keep private magic numbers (2 for frequency, 3 for gain) that can silently drift from the value rules. Kinds should be named and type-checked, with control hint numbers still accepted.

Today DragMarker converts the dragged marker position to frequency and gain indices by calling ParseValue with two file-local constants, ValueKindFrequency = 2 and ValueKindGain = 3. Those numbers only mean something because they match slots in the KindRanges table elsewhere. If that numbering ever shifted, this file would keep compiling and start parsing with the wrong rules. The value rules are moving to a named ValueKind enum, with the range chosen by a switch instead of an index into a table. The int overloads stay, but only for hint numbers, and they go through KindOfHint. So here I drop the two constants and pass ValueKind::Frequency and ValueKind::Gain directly.

I keep the int overloads rather than changing every caller at once, because controls carry their kind as a number in their hint. The graph code knows its kinds when it is compiled, so it should use the enum rather than the hint path. Behaviour must not change. Other callers still passing literal kinds probably need a look. A test should pin down DragMarker's frequency and gain indices at a few points, including the clamp to the lowest dynamic-equaliser level at -12 dB.